LargeVector has two problems with big blocks. First, it asks for transparent huge pages, and faulting those in can stall while the system compacts memory. For a million-row search that costs 1–2 s of system time against about 0.15 s without them, so the request does more harm than good. Second, a mapped block shrunk below the mapped size, for example by resize(10) followed by shrink_to_fit(), is later treated as a malloc'd block when it grows again or is destroyed. It should remain usable: it should keep its values, grow again, and be released correctly.

Right now LargeVector never records where its memory came from. It works it out from the capacity each time, using the static Mapped(capacity), which checks whether capacity times sizeof(T) is at least kMappedBytes. Release(data, capacity) uses it to choose between munmap and free. Reallocate uses it on both the target size and the current capacity to choose between mmap, mremap and realloc. shrink_to_fit uses it to decide whether to copy or to shrink in place. Every mapped block also gets madvise(MADV_HUGEPAGE) after each mmap or mremap.

Deriving the origin from the capacity is only right if a mapped block can never end up with a capacity under the threshold, and shrink_to_fit breaks that. Its mapped branch shrinks the block in place, so a vector that was large and is then resized to a handful of elements keeps its mmap'd pages with a small capacity. From then on Mapped(capacity_) reports false. The next growth goes to std::realloc on a pointer malloc never handed out, and the destructor calls std::free on it. Either one corrupts the heap or crashes.

There are a few ways to fix this. I could refuse to shrink a mapped block below kMappedBytes, but that keeps memory the caller explicitly asked to give back. I could copy a shrunk block back into malloc'd memory whenever it drops under the threshold, but that adds a copy path to something meant to move pages rather than copy them. The simplest fix is to record the origin in a bool, mapped_, default false. It is set when Reallocate first moves the values into a fresh mmap. It is cleared only when shrink_to_fit on an empty vector releases everything. Reallocate then stays on the mapping path whenever mapped_ is set or the requested size reaches kMappedBytes, so a small mapped block grows through mremap. Release becomes a member that reads data_, capacity_ and mapped_, and the destructor and both internal callers use it.

Adding a field means everything that moves state between vectors has to carry it. swap must exchange mapped_, and move assignment goes through swap. I still need to check the constructors, the move constructor in particular, so none of them copies the other fields and leaves mapped_ behind. The default member initializer covers a vector built empty. When Reallocate switches a small block to a mapping, Release has to run while mapped_ is still false, so the old block is freed rather than unmapped, and only then is mapped_ set. clean_ is set to size_ at the same point, as it is now. The comment on the small-block realloc path should now say that a mapped block stays mapped however far it shrinks.

Dropping the huge-page hint is a separate, one-line change: remove the madvise call. The class comment should explain why, because the next reader might add it back thinking it helps. The reason is that faulting in huge pages can stall on compaction, and the measured system time was 1–2 s against 0.15 s. Zero-filled fresh pages still behave the same without it, so sizing with zeros still touches no memory.

The test should take the existing vector, which has already grown past the mapped size, and resize it to 10 and call shrink_to_fit. It should then check that v[9] still holds its value, push enough elements to grow the block again, and check the last one. Finally the destructor has to run on that block, which is where calling free on a mapped pointer would fail. Running under a sanitizer would make that failure obvious.